Two test files each carry their own identical private helper that reads a file's bytes into a string. The duplicates can drift apart and make new tests copy them yet again. The tests should share one definition through the common test header that both already use.

Right now two test sources each define a `ReadAll(path)` in their anonymous namespaces. Both open the file with `std::ifstream` in binary mode, stream `rdbuf()` into an `std::ostringstream`, and return the string. The bodies are identical. The shared test header already holds small helpers like `Wide` and the `FakeDialogs` class, so it is the natural home for this one. I'll define `ReadAll` there as an `inline` function. Because it's inline, every test source that includes the header can use it without breaking the one-definition rule. I'm choosing this over leaving it in one file and declaring it extern in the other, because that would tie the two test files to each other.

The header now needs `<fstream>` and `<sstream>`. Both anonymous-namespace copies must be deleted. Otherwise calls in those files become ambiguous between the namespaced copy and the global one. Those files may still include `<fstream>` and `<sstream>` for other uses, so I'll check before dropping any of their includes. The behaviour stays the same: a file that can't be opened gives an empty string, and I'll say so in a comment. No new test is needed. The existing snapshot and lock tests that read files exercise the helper once it lives in the header.